The benchmark's IssueCard budget is too low. It charges one durable insert transaction, but a new card issued with both record switches on commits more than that: it updates the room's start time in T_Room and inserts the issue record, both in one transaction. Because the budget uses the cheaper figure, the IssueCard p50 goal checks against the wrong number. I want the goal to use the cost of a transaction shaped like a real card issue. The single-insert figure should stay in the "Measured alone" table as a separate row so the two can be compared.

Right now the probes lambda in Run calls probe.TimeDurableInserts(n, journalMode) and puts the results into txn. It then times the encoder into newKey and readKey. txnP50 comes from that vector. It is printed as "one durable insert transaction" in the "Measured alone" table, and it is one term in issueBudget, the limit the IssueCard p50 (1 client) goal is checked against. The catch is that a card issue with both record switches on does not commit a bare insert. It writes the room's new start time and also inserts the issue record, both inside one synchronous=FULL transaction. That means the floor + txn + NewKey budget leaves out the cost of the room update.

The fix lives on the probe side. TSqliteFile gets a TimeDurableIssues method. It sets up the rooms ahead of time and outside the timing, then times begin, update T_Room, insert the record, commit, under the same journal mode and synchronous=FULL. The rooms are created first because on any day after the first they already exist, so only the update belongs in the measured cost. In Run I want txn to mean the card-issue transaction. That way txnP50, issueBudget, and the goal message all pick up the correct figure without their arithmetic changing. One option was to leave txn as the insert and add the room update's cost on top as a separate number. I rejected that because two separate durable transactions each pay their own sync, so their sum would overstate the cost of one combined commit. The honest approach is to measure the combined transaction directly.

I still keep the single-insert timing, now stored in a new insertTxn vector. The table prints it in its existing row, and a new row comes right after it for the card-issue transaction. Putting both side by side shows what the room update adds. The goal message changes from "one durable transaction" to "one durable card-issue transaction", so the label matches the figure it reports.

Edge cases: both probes run for the same n, which is std::max(1, c.Probes / c.Rounds), so they always produce at least one sample each round. The two run one after the other in each round, and both use the same journalMode. The issue probe spreads its updates across 50 rooms with i % kRooms, so no single row takes every write. The room-seeding insert is guarded by "where not exists", so calling it again in later rounds adds no duplicate rooms. The insert probe and the issue probe write records with different stamps, and I should probably check that the two don't conflict on a key in the shared table.

For testing, the issue probe's p50 should come out at or above the insert probe's on the same disk. The IssueCard goal line should report the card-issue figure, and both table rows should show non-empty percentiles after a normal run.